When started with `korvane --browser`, the shell has no way to run under automated tests without actually opening dialogs, touching the clipboard, or following links. A `--test-hooks` option is wanted that records these actions instead of carrying them out. It must combine freely with `--port`.

Today `parse_command_line` walks the arguments after `--browser` and accepts only `--port`. Anything else produces the one-line "unknown option ... for --browser" usage error, so an end-to-end test has no way to ask for recorded dialogs, clipboard and links. I am adding a `test_hooks` boolean to `StartBrowser`, defaulting to false. The loop then recognises `--test-hooks` as a bare switch, sets the flag and continues, before its check for `--port`. Because of that order, the switch can come before or after `--port`. `run_browser_shell` now has to take the whole `StartBrowser` rather than just the port, so the flag can reach `BrowserShellOptions`.

The parser tests should pin a few cases. The flag is off by default, including when `--port 0` is given. It is on when `--test-hooks` is given. When it comes before `--port`, the port is still read correctly, with `7` in that case. The existing tests for rejecting unknown options stay as they are.